Reading a long AMR record means walking all of its frames one window after another on a single thread, which is slow for big records. The windows should be walked side by side on several threads and then joined, and the joined answer must be exactly what the one-by-one walk gives. That includes records with damage, where the walk resynchronises, and windows whose guessed frame start is wrong.

Today `Feed` walks the frames in a window and then folds the result into `totals_` inline. It adds the frames, sets `At` from `base + walk.At`, and sets `End`. If the walk did not stop, it sets `done_` from `last` and `next_`. If it did stop, it either finishes under `StopAtDamage` or starts searching from `At + 1` and records `damage_`. The caller that walks windows in parallel needs that same folding for a walk it made elsewhere, in record positions, so it can accept a window's result when the stream really reaches that window's start. Copying the logic into the caller would let the two drift apart. So I am moving it into one member, `Adopt`, that takes record positions. `Feed` shifts its walk by `base` before handing it over, then goes on to `FindResync` in the same window only if `searching_` was set.

`Adopt` must leave `next_` meaningful either way. After a clean walk, `next_` is the walk's `At`. When searching, `next_` becomes `searchFrom_`, so that an adopted walk that hits damage makes the caller continue the search from there. I still need to check that the rest of `Feed` sets `next_` correctly when the search is resolved inside the window, since `next_` is now set on the searching path as well.

A test should compare the joined parallel result with the sequential walk on these cases: clean records, damaged records under `Resynchronise`, a final window where `last` holds, and windows where no frame start was found.